There is no uninstaller for the Tavik Chinese Input Engine. Users need a way to remove it that asks first, runs from the temporary folder, and reports the result in the installer's bilingual message dialogs under an uninstaller caption. It must also report when nothing was removed, files are in use, or user files remain.

Today the header declares show_message as the one bilingual dialog that every notice and question goes through. It also lists the installer's messages in MessageName, and message_texts is sized by MSG_COUNT. The dialog's title comes from the IDD_MESSAGE template, so any message the uninstaller shows would carry the installer's caption. I want to reuse that dialog rather than build a second one. So I am adding a settable caption: set_message_caption stores a pointer that message_proc applies in WM_INITDIALOG, and null falls back to the template. I am also exporting uninstaller_caption next to the other caption strings.

The new enum entries go before MSG_COUNT, and each needs a Chinese/English pair in message_texts, in the same order. MSG_UNINSTALL_IN_USE takes a file for its %s in the Chinese text, like the shortcut-folder message. A test should check that every message name has its text, and that a dialog shown after setting the caption carries the uninstaller title.